The package maker's vocabulary is inconsistent. The top-level description is already called PackageLayout and validated by ValidatePackageLayout, but the per-block and per-folder-file records, the manifest conversion helper and the test helpers still say "Spec". Readers have to work out that a "spec" and a "layout" mean the same thing. Rename these so everything uses "layout" consistently. Behaviour, the manifest format and the on-disk output must not change.

Today PackageLayout holds a vector of BlockSpec records (fileIndex, offset, size) and a vector of DirFileSpec records (name, size). Manifest also carries BlockSpec entries, and ManifestFromSpec copies the layout into a Manifest. DeriveBlocks in the generator hands back BlockSpec records too. So the "spec" name has spread well beyond the package maker. The records really describe where things sit in the layout, so BlockLayout, DirFileLayout and ManifestFromLayout say what they are and match PackageLayout.

I considered a type alias that keeps the old names as well. I'd rather do a clean rename, because an alias would keep the two-word vocabulary alive, and every user seems to be in-tree. That means touching ValidatePackageLayout's loops, MakePackage, the ManifestFromSpec definition and its call, and DeriveBlocks' declaration and definition, along with its local vectors and loop. GenerateServerTree has a local vector, blockSpecs, that I'll rename to blockLayouts. The rest of that function still needs a look for uses of the old name. In the tests, the SmallSpec helper becomes SmallLayout, and the RefusesSpecsThatBreakTheRules test name follows.

Field names and order stay the same. The brace initializers in the tests, such as {0, 30, 2} and {"e.idx", 0}, therefore still bind the same way. ManifestToText is touched as well. No new test is needed: the existing validation, offset and block-content tests, plus the DeriveBlocks test, pin down that behaviour is unchanged once everything compiles. After the rename I'll grep for any leftover "Spec" identifiers.